The headless HTTP server takes request bodies of any size and keeps them in memory. Its 64-thread pool can be filled by event streams. Chromium's keep-alive connections are not handled well, and answers get compressed and delayed. Bodies should be capped and refused with a clear error while the connection stays usable. Connections and event streams need bounds, and small local calls should stay fast.

Today the server uses a fixed ThreadPool of 64. Each event stream holds one worker for as long as it is open, and the page also polls in parallel, so streams can take every worker away from commands. Bodies are read whole with no limit. set_content lets httplib compress answers for Chromium, which costs more than the call itself, and without TCP_NODELAY the second segment of an answer waits on the client's delayed acknowledgement. I'll cap bodies at kMaxBodyBytes (1 MiB) and serve up to kMaxConnections (512) at once, one thread per kept-alive connection. kMaxEventStreams (256) stays below that number so commands always keep some threads. A stream beyond the limit gets 503.

An oversized body gets 413. It must still be read to its end and thrown away as it arrives, never kept, so the connection stays in step for the next request. When Content-Length already reveals the size, httplib skips the body itself via set_payload_max_length and the reader ends with 413. Chunked bodies need our own count. I'm moving invoke handling into a private invoke(name, body, res), which needs a forward declaration of httplib::Response. Tests should cover exactly the limit and one byte over, 8× the limit, chunked and non-chunked bodies, another method such as PUT, and then a follow-up call on the same connection.